The LED display picture in the connection frame of the main window is only a fixed image showing "12:30". It never reflects the message being typed. Users want that box to show the message as the display will actually play it. They also want to click it, or press Ctrl+P, to open a larger preview. Its tooltip should tell them both.

Right now Image2 is a plain QLabel with a scaled pixmap from ledDisplayPicture showing the text "12:30". It has nothing to do with txt_field, so the box looks live but shows nothing useful. The simulator already has a PanelView that draws the panel from a character set and a picture that a player updates. I'll reuse that widget here instead of building more canned pixmaps. Image2 becomes a PanelView built on led::kDefaultCharacters, placed at the same twips rectangle. I'll give it a small margin, a pointing-hand cursor, and a tooltip that names the shortcut, formatted through QKeySequence::NativeText so it reads right on each platform.

The header has to change the member's type. It also gains kPreviewShortcut, and the widget include moves from the old artwork header to panel_view, pc_picture and display_pictures. The playback and the larger window belong to a separate preview object wired in buildPreview, not to this builder. The existing layout test must now expect Image2 at {4680, 600, 2415, 375} with the tooltip "The message as the display will play it. Click, or press Ctrl+P, to see it larger." That pins both the geometry and the shortcut text.